The extract tests and the extract benchmark each hard-code the same bounding box and zoom range (5° E to 40° E, 35° N to 60° N, zooms 2 to 8). The region should be defined once in the shared test helpers so the two cannot drift apart and compare different workloads.

Right now the test fixture that builds an ExtractRequest and BM_PmtilesExtractFetchRatio each set west, south, east, north, min_zoom and max_zoom by hand, with identical values. Both copy the area out of the world_tiles(8) archive. If someone tunes one copy, the benchmark's fetch ratio no longer reflects what the tests check. The shared test helper header already offers world_tiles and clustered_archive, so the region belongs next to them.

I will add a helper in vg::test that fills those six fields on a caller's pmtiles::ExtractRequest. Taking the request by reference, rather than returning a fresh one, lets each caller keep setting its own source, policy and out path. The header will need to include tiles/pmtiles_extract.h for the request type. Its comment will state the bounds and the rough tile count, about a thousand. Both call sites then replace their six assignments with one call. The values stay exactly the same, so the existing tests should pass unchanged and no new test is needed.